Shared arm measurement currently works only in the final pass, and only when both line families have a template. The first pass measures every crossing's arms separately, even though neighbouring crossings share them. Crossings with a single start in the first pass should reuse shared arms too, measured without a template. This avoids duplicate work, and a crossing should still fall back to its own fit when the shared arms do not serve it.

Right now a MeasuredArm row counts as `measured` only when the family has a lineTemplate, the row's centre lies inside `band.limit`, and TemplateCentre succeeds. Without a template no row is ever measured, so arms measured in the template-free first pass would be useless. The fix: a row is measured when its centroid centre lies in the band, and TemplateCentre refines and gates it only where a template exists. Since the centroid then serves as the final centre, Centroid takes `!family.lineTemplate` as its flag. That probably turns on refinement the template would otherwise do, and it still needs a check.

In the header I need to change the `measured` comment and the MeasuredArm description so they no longer promise a template centre. MeasureArms probably also needs the crossing positions and the fit options passed in. A test should check that the template-free shared-arm fits agree with the fits from FitCrossing, and that rows outside the band stay unmeasured.